The mining run keeps a stored copy of the current shop's progress percentage and exposes a getter for it. Nothing reads that copy; progress already reaches listeners through the shopProgressChanged signal. The dead state should go, leaving the emitted progress values and their timing unchanged.

TMiningRun keeps the current shop's percentage in m_shopProgress. It has a public shopProgress() getter and a private setShopProgress(int) that stores the value and then emits shopProgressChanged. The callers in the source file are startRows, mineRow, the shopPageRead handler in walkFor, shopRead and onTimer. Each passes a fixed or computed percent (0, 3, 5, 7, 100, and the ratio from onTimer). As far as I can tell the getter is unused, so the member is only a second copy of what the signal already carries. I plan to drop the getter, the setter and the member, and have each caller emit shopProgressChanged directly with the same argument. A private helper that only emits would add a layer for nothing.

The onTimer formula, (85000 / total) * count / 1000 + 10, stays as it is, along with its count > 0 && total > 0 guard. A quick search for any remaining use of shopProgress() outside this class is still worth doing before removing it. A test should check that a run emits 0 on start, 3 and 5 while mining a row, 7 after the shop page, and 100 when the shop is read.